When query results are read, each row's new values are decoded into one shared block. That reading depends on how Qt 6 lays out its internal string arrays, and there is no plain per-value reading to fall back on under another Qt. The tests also cannot show that the two readings give the same texts. I want both readings available and the data-access suite to run its text checks under each. The checks should also cover a value whose bytes are the start of the value in the row above, which is where a shared or trimmed reading could slip.

Today `valuesLikeTheRowAbove` runs one fixed VALUES list of seven rows: repeats, NULL against empty text, and numerics whose scale is dropped. Its data rows vary only the batch: read at once, streamed one by one, or streamed in twos. `rowValuesReadAsTexts` likewise varies only the batch, with two rows. Neither test chooses how texts are decoded, so both only exercise the block reading. That is the only reading the reader has now.

The reader is getting a second path that builds each value as its own QString. It also gets a process-wide switch on `Connection`, `setBlockTexts`/`blockTexts`. Under Qt 6 the block is the default; any other Qt has only the plain reading. Because the switch is static, a test that flips it must put it back, or later tests in the same run inherit the wrong mode. I'll write a small guard in the test class. It records `Connection::blockTexts()`, sets the wanted mode, and restores the recorded value in its destructor. I prefer this to setting and resetting the switch in `init`/`cleanup`. The guard sits right next to the `QFETCH` of the mode. It also restores the switch when a `QCOMPARE` fails and returns from the function early, because the destructor still runs. If the build cannot read in a block, asking for it leaves `blockTexts()` false. I would rather note that with `qInfo` than fail or skip: the case still runs and still checks the plain reading.

I'll turn `valuesLikeTheRowAbove` into a table of cases. Each case has the VALUES text plus the expected K and N columns, crossed with the three batches and both modes, and `addRow` names each row from those parts. The SQL then becomes the fixed SELECT wrapped around the case's values. The row count and the loop bound come from the expected list's size instead of the hard-coded 7, so cases of different lengths fit.

The new case is values that are a prefix of the one above. The text column runs 'abc', 'ab', 'a', 'ab', '', 'abc'. A comparison with the row above that looks only at leading bytes, or only at the shorter length, would probably reuse the earlier text here. The test must see each value as itself. The numeric column checks the trimming rule in the same run. 12.50 must read 12.5. 0 must stay 0, since zeros are trimmed only after a decimal point and a bare 0 must not lose its digit. 12 and 1 stay as they are. Row five's 12.500 must read 12.5, equal to the trimmed value above even though its bytes differ. The empty text in that row also sits beneath 'ab', the shortest possible prefix, and must still read as empty rather than as NULL.

`rowValuesReadAsTexts` gains the mode column. It keeps its two rows under the block reading and adds the same two with each value on its own. These rows go through the mode switch like the others. Its checks cover parameters, wide text, empty and NULL texts, and a NUMERIC(9, 3) scale, and they stay the same.

What the tests should pin down is that both readings give identical strings, value for value, whether the rows are read at once or streamed. That includes NULL against empty, numeric trimming only past a decimal point, and prefixes of the value above reading as themselves. The guard must also leave the process-wide switch as it found it for every other test.